Today, when the message log file cannot be written, the problem appears only inside the log itself, with no reason given. A FIFO in its place can freeze the windows. A failed rotation to FILE.1 lets the file grow past its bound. The operator should see the reason in the status bar, and the file must never exceed its bound.

Today MessageLog::Write rotates when size plus the new line would pass max_bytes_. It ignores the error from renaming to FILE.1 and then appends anyway, so a FILE.1 that cannot be replaced lets the file grow without limit. Opening a FIFO for appending blocks until a reader appears, which can hang the windows. When the stream fails, the only word is a bare "cannot be written" entry added to the log, where the operator probably never looks.

In the header I add a callback, on_file_problem_, set through a setter, so the UI can route the message to the status bar. The header comment names the cases: an unwritable or full folder, a FIFO or device in the file's place, and a FILE.1 that cannot be replaced. In Write, one give-up path builds a message with the reason, drops the file, adds the message to the log and calls the callback. I check for a regular file before opening and give up if a rename fails rather than append. I use the shared RegularFileProblem helper instead of a local check so that UserState and WindowSettings refuse the same things. Tests should cover a FIFO path, an unreplaceable FILE.1, and the callback firing exactly once.